A contact item on the desk ought to show the person's picture, scaled to fit its view with the right proportions, and it should not sit blank while the contacts side has not answered. It should show the card type's icon until the picture is in. This needs a regression test, so that contacts keep showing a proper image rather than an empty or stretched one.

I want a test to pin down how `betterImageForItemType` handles an "ABPerson" item. I still need to check what it does today when the space has no person services. The behaviour I want is this: with no contacts provider, the view still shows the card type's icon and never an empty image. Once a provider is there, the view asks it through `imageForItem` for a picture. It passes a 100 by 100 request size and channel 1, which is what I expect for a view made with `view(10)`. The returned picture should then go through the same delivery path as the other best-image results, so it is fitted off the main thread and applied only on `deliver()`. If it reuses that path, the newest-delivery rule and the dead-view protection the earlier test covers should probably apply to contacts too, and contacts don't need a separate route.

To test this, the fake space needs a way to hand out person services. It gets a `persons` pointer, null by default, and an override of `personClass()` that returns it. That keeps every existing test on the "no contacts" path. The test first checks for the icon without a provider. It then installs a fake that returns a 300 by 600 picture and checks the request size and channel. After delivery it checks that the image is fitted to 50 by 100 and that `imageSizeRatio()` is 2.0, which is height over width. A tall picture catches fitting that ignores aspect.